The light-map services seam carries five editor menu commands (create, init, update, save, assemble atlases) that have nothing to do with rendering. Only atlas assembly is actually overridden and used. The seam should hold just the services the renderer needs, and the editor menu should call its own code directly.

Today LightMapServices declares CreateLightMapsCommand, InitLightMapsCommand, UpdateLightMapsCommand, SaveLightMapsCommand and AssembleLightMapAtlasesCommand as virtuals. The null services implement each with a static flag and LogMissingOnce, so each is logged once per run. EditorLightMaps overrides only the atlas command, and that override just forwards to the free ::AssembleLightMapAtlasesCommand from editor/LightMapAtlas.h. The menu's AssembleLightMaps goes through GetLightMapServices() to reach it. The indirection adds nothing, because the caller is editor code and can include the editor header itself. I could keep the virtuals and only reroute the caller, but four of them have no override at all and would stay dead.

So I drop all five declarations, their null bodies and LogMissingOnce. I also remove the editor override and its LightMapAtlas.h include, then point AssembleLightMaps at the free function, swapping its LightMapServices.h include for LightMapAtlas.h. I still need to search for any other callers of the other four commands. A test should pin down that assembling from the menu still writes the atlas with the "lightmap" kind and the ".bmp" default extension.